The mzreport commands handle their arguments inconsistently. Each one strips the shared flags and then checks what is left in its own way. Errors come out as a bare usage line that never says which argument was wrong. A flag a command doesn't use, such as --json given to print, makes it refuse with that same line or is simply ignored. There is no per-command help. I want every command to reject unknown options and missing or malformed arguments by name, exit 2, and show its usage. Each command should also answer --help or -h with its usage and details, and help should be able to list the commands.

Today there is one shared splitter, SplitFlags. It pulls out --json, --trace FILE, --format NAME and --time-limit=SECONDS and sets a bad_flag bit when a value is missing or the time limit doesn't parse. Everything else it passes through in rest, so each command does its own checking afterwards. The report command tests bad_flag, rejects a non-empty format, counts rest, and prints a fixed kUsage string. Print uses from_chars on the report id and has its own usage string. None of this says what went wrong. The only shared messages, "needs a value" and "is not a time limit in seconds", print without the command's name. Anything unrecognised, like --jsno, ends up silently in rest as if it were a positional argument.

The root cause is that the knowledge of what a command accepts lives scattered in each Run function. I'll make that knowledge data instead: a CommandSpec per command holding its name, usage, summary, details, the ordered argument names with a required count, the option bits it takes (as a CommandFlag mask), and its run function. Commands() and FindCommand let the dispatcher and help use the same table. ParseArgs checks the arguments against the spec. It returns nullopt to continue, 0 after printing CommandHelp for --help/-h, or 2 from UsageError, which prints "mzreport <command>: <problem>" followed by the usage line. I prefer this to keeping SplitFlags and adding more checks in each command, because that would just copy the inconsistency into every file. It also lets help and the usage line come from one source.

Edge cases need care. A negative number must not be taken for an option, so only a leading dash followed by something other than a digit counts as one. "--" should end option parsing. --time-limit is only valid in its =SECONDS form, and any other option written with "=" is unknown. Looking up an option name that is not in the option table gives flag 0, which has to fail the mask test. ParseArgs resets out on entry. A shared IsId replaces print's from_chars check for a decimal id that fits in 32 bits. I'm also adding --force (for print, so it won't overwrite an existing PDF unless asked) and --rules FILE while the option table is being rebuilt.

Every Run function has to move to FindCommand plus ParseArgs. report, print and the rest drop their own usage strings. The main dispatcher and help probably need to read from Commands(). bad_flag goes away.

Tests should cover these cases. An unknown option exits 2 with the option named. Too few arguments names the missing one. --help exits 0 with usage and details. A negative number is kept as an argument. "--" lets an argument starting with a dash through. --time-limit without =value, or with an out-of-range value, is rejected. A non-numeric report id is named as such.